CollectDataDays is on the hot path, and building its two prefix sums (volumeSum and packedSum) costs more per row than it should. Each entry waits on the one just written to memory. The same sums should come out faster, with results unchanged.

Right now each kept day writes days.volumeSum[ku + 1] as days.volumeSum[ku] plus s.volume[ru], and packedSum works the same way from rec.volCents[p]. That makes the row-to-row dependency run through a store and an immediate reload of the same array slot. The loop's speed is then bound by store-forwarding latency rather than by the adds. I'll keep two std::int64_t running totals in locals, starting at 0 to match the zeroed first entries. Each kept day adds to the totals and stores them, so the chain stays in registers and the arrays are only written. A separate pass to build the sums afterwards would also work, but it re-walks the data for nothing. I'm applying the same running-total pattern in WilderRsi, CommodityChannelIndex and SimpleAverage.

The results must be bit-identical. I still need to confirm that volumeSum and packedSum hold 64-bit values, so that storing an int64 total narrows nothing that the old expression didn't. Rows taken by the else branch must not touch the totals, and the indexing by k must stay as it is. A test should compare both prefix arrays, along with rowOf and dayOfRow, against the old results. It should use data that skips days and wraps p, and large volumes.